The desktop program is moving from a single window to several windows (intro, main, about). Forms are now created and deleted while the program is still running. When a form's model is deleted before its view, the view can still reach the dead model. A frame timer tick, a repaint, a mouse release, or a late signal from one of its child widgets can each do this, and the program crashes. The view needs a way to drop all contact with its model before the model goes away, so that closing or switching windows is reliable.

FormView only drops its link to the model in its destructor, where it clears form_.observer. Until then several paths still reach form_. The 16 ms frame_ timer keeps firing. paintEvent reads form_.surface(). mouseReleaseEvent calls form_.Click. Child widgets in widgets_ have this view installed as an event filter and hold signal connections into the model. With more than one window, a form can be deleted while its view is still alive, for example while Qt finishes delivering events or the view waits on deleteLater. Any of those paths then touches freed memory. I will add a public Detach() that the app calls just before deleting the model, and have the destructor call it too. A detached_ flag makes a second call harmless.

Detach clears the observer, stops the timer, removes the event filter from each child, disconnects the children from this view, and blocks their signals. Blocking signals matters because some connections go straight to the model, not through the view, so disconnecting from this alone is not enough. It also clears pending_ and pendingSet_ so a later Flush has nothing queued. paintEvent and mouseReleaseEvent return early when detached. The painter is still constructed first, so the widget paints blank rather than stale content. Other handlers that use form_ probably need the same guard, and I still need to check them. A test should delete the model after Detach, then send a paint, a click, and a child edit, and expect no crash and no call into the model.